Opening a very large image can crash the program. A JPEG whose header claims an enormous size (for example 60000 × 60000) makes the OpenCV decoder throw. When the prefetcher's worker thread decodes it in the background, the exception ends the whole application. Even images within OpenCV's limits can be so big that decoding them uses far too much memory. Such files should simply count as "can't be shown", both in the foreground and on the worker, and never throw. When the image's size is the reason, the caller should learn that, along with the size, so it can tell the user why the image isn't displayed.

Right now the prefetcher's `take` returns a plain `QImage`, and `decodeImageForScreen` calls `cv::imread` directly. `take` has three sources: the finished result of the watcher's future, the stored `prefetched` image, or a fresh decode. A null image is the only failure signal, so "broken file" and "too big to show" look the same. Worse, any throw from OpenCV inside the thread-pool task has nothing to catch it, and the program terminates.

The fix belongs in the decoding function, not in the prefetcher. I'll read the size from the header first, without decoding pixels. A size over a pixel budget is refused before any allocation. The real decode is wrapped so that every exception becomes a null image. The budget is checked again on the decoded size for formats whose header the reader can't parse. The result becomes a small value type that carries the pixels, the full size and a too-large flag.

I could catch exceptions inside the prefetcher's worker lambda instead. But that would not cover the foreground call in `take`, and it would still lose the reason. So this file only has to switch its types from `QImage` to the new type. That means the watcher, the empty futures used to reset it, the `prefetched` member and the `std::exchange` reset value. Its logic stays as it is; `prefetched.isNull()` must still mean "nothing held", so the new type needs an `isNull`. `imagesHeld` and `holds` probably rely on the same check and need a look.

Tests should run unreadable, missing and oversized-header files through both `decodeImageForScreen` and prefetch plus `take`. They should check that nothing throws, the pixels are null, and the reported size matches the header claim for the oversized cases. Existing tests switch to comparing `.pixels`.